The shared test-support helpers have grown thin one-line wrappers that do little more than rename a single call. Examples are clearing the settings store, dropping pending modal answers, answering Yes to a question box, and triggering a Tools-menu command. Each one adds a declaration, a doc comment and an indirection that readers must chase. The support layer should be trimmed to helpers that earn their place. Callers should use the general mechanisms directly, and tests should keep behaving as before, with no modal answer carrying over between tests.

Right now the support source defines clearSettings, triggerTool, forgetModalAnswers and answerYes. clearSettings only calls QgsSettings().clear(), and WindowTest::init is its one caller here. forgetModalAnswers deletes the timers named "modalAnswer" that are direct children of qApp, and WindowTest::cleanup calls it. triggerTool walks the MenuBar's ToolsMenu actions and triggers the one whose text matches. answerYes is a whenModal wrapper that clicks QMessageBox::Yes. answerMessage already does the same job with a button label.

I'll inline each one. init calls QgsSettings().clear() directly. cleanup runs qDeleteAll over the same findChildren query, with a short comment saying why: no answer meant for one test should fire in the next. The header template showTool can hold triggerTool's loop itself, so the MenuBar include moves from the source to the header. answerYes callers switch to answerMessage("&Yes"), as the raster export test does. Keeping separate thin helpers next to whenModal and answerMessage would only give two ways to say the same thing.

The header declarations for the removed helpers have to go, or a call left behind would still compile and only fail at the link. I still need to search the other test files for any remaining calls to triggerTool, clearSettings, answerYes or forgetModalAnswers. The timer cleanup must stay limited to direct children named "modalAnswer" so other timers are left alone. Behaviour should not change, so the existing window tests are the check. A test that opens a dialog after an earlier test left an answer pending would confirm that cleanup still drops it.